Selecting journal entries by origin prefix treats a user-typed "_" or "%" as a LIKE wildcard. "T8_V" then matches "T8FV", and "%" matches every origin. The prefix should match only the literal characters, because users type these prefixes and expect exactly what they typed to be matched.

The journal test table in Denik already pins down the normal cases of selection by origin, batch and document. It checks that "T8FV" picks entries 1, 2 and 7, that "T8F" also takes the other invoice kind, and that an empty origin takes everything. The origin filter is probably built as a LIKE pattern with the prefix spliced in and "%" appended. So any "_" or "%" in the prefix works as a wildcard. "T8_V" would then match "T8FV", and "%" alone would match every row. The fix is to escape the LIKE metacharacters, and the escape character itself, in the prefix before binding it, with an ESCAPE clause. An alternative is to compare the leading substring of the origin for equality, which avoids pattern syntax entirely. Whichever I choose, letter case must stay significant, as the existing row about keeping case expects.

I extend the table with two rows, each expected to select nothing: "T8_V", which would otherwise find the T8FV entries, and a bare "%". These sit beside the existing prefix rows so the ordering assertions stay the same. The query code still needs a look to confirm where the pattern is built. Any other caller that builds a LIKE from user input should get the same treatment.